There are two problems with stopping a transfer. First, a stop can go unseen. A peer that keeps its socket readable, or keeps it writable, never makes a send or receive actually wait, and a stop is only noticed inside a wait. So such a transfer runs on after the stop is asked for.

Second, when the grace-period timer used for the Login answer cannot be created (for example, no file descriptors are left), that wait can never be cut at all.

A stop should end these calls promptly in both cases. The check should not add a system call before every read.

Today a `Cut` carries only an `fd`, and `is_set` polls that descriptor with a zero timeout. `within_waits` loops over `once()` and only consults the cut when the call would block, inside the wait. A peer that keeps the socket ready means `once()` always succeeds, so the stop is never looked at.

The obvious fix is to call `is_set` before every `once()`. But with only a descriptor, that adds a `poll` per read. So I give the cut an optional pointer to an atomic nanosecond time, read relaxed. It holds a "never" value until it is asked for. `CutEvent::set` stores a "now" value. `DelayedCutEvent::set_after` stores the steady-clock time plus the delay. That agrees with the timerfd because the steady clock is CLOCK_MONOTONIC. Then `is_set` answers from memory and falls back to polling only when there is no time. The descriptors stay, because the waits still poll them.

For the timer failure, `DelayedCutEvent` currently returns `Cut{-1}` when `timerfd_create` fails, which never cuts. I make it take a fallback `Cut` and return that whenever `fd_` is negative. In `run_serve` the fallback is the immediate stop cut, so without the timer the Login answer is cut at once rather than never. Cutting too soon is better than hanging. Every constructor call has to pass a fallback; the existing tests pass `Cut{}`. To test the failure path I route creation through a replaceable function pointer that defaults to `timerfd_create`.

The "first request fixes the time" rule matters here. `set_after` only stores the time on the first request, guarded by `asked_`, presumably. That needs a look so the stored time is not moved either.

The tests should pin down three things. First, a receive on a socket that still has data returns `cut_error` once stop is set. Second, with timer creation forced to fail, the delayed cut reports unset until the stop, then set, and it ends a wait with the cut error even though it was asked with a long delay. Third, a never-asked delayed event still times out rather than cutting.